This harness drives the main export window directly and reaches into its controls as public members (the message list, the volume tree, the volume field and the Start button). The window is moving away from exposing those members, and the GUI tests are switching to looking the controls up instead. This harness has to keep building and keep working against the window: it must still click a volume's row, check that the volume was taken, press Start, time the run and print the window's messages on failure. None of that behaviour or its output should change.

Today PrintMessages reads Dlg.Lb to print up to kShownMessages lines to stderr. ClickRow uses Dlg.Lv to find the volume's row, scroll to it and click the middle of its cell. It then checks Dlg.LeVolume's text and whether Dlg.BtnStart is enabled. RunInWindow clicks Dlg.BtnStart between the two clock readings. Every one of these is a direct member access on TDlgMain. Once the controls stop being reachable that way, this file no longer compiles.

The GUI tests now go through a TWindow wrapper with accessors such as Lb(), Lv() and BtnStart(), and it reports a missing control through gtest's ADD_FAILURE. This harness does not report through gtest. It writes to stderr with fprintf and still constructs TDlgMain itself, so pulling in that wrapper and its gtest dependency seems wrong here. Instead I add a small templated lookup in the anonymous namespace. It takes the dialog and an object name and calls findChild with Qt::FindDirectChildrenOnly. This assumes the controls carry the object names "Lb", "Lv", "LeVolume" and "BtnStart". It also assumes they are direct children of the dialog. Both points probably need a look at how the window builds its controls. If a control sits inside a nested container, a direct-children search will not find it.

findChild returns nullptr when nothing matches, and every call site dereferences the result straight away. A wrong or missing name would therefore crash rather than print a message. For a harness that is acceptable as long as the names are right, but it is the edge worth checking first. The Start button lookup now runs after Start is read, inside the timed span. Next to exporting the objects that cost is probably negligible, but I should keep it in mind rather than assume it away. The names are plain ASCII, so QString::fromLatin1 is enough.

Nothing else in this file should change: the row click, the enabled check, the count check against ExportedVolumes and the printed lines all stay as they are. The check is to run the harness against a real volume and confirm three things. ClickRow still returns true for a listed volume. Start still runs the export to completion. On a forced failure, the window's messages still appear on stderr.